Several test files no longer match the project's formatting width. In the history store tests, some table rows and a lambda row run past the line limit. The sync run, CSV export and drift tests have the same problem. I want these lines rewrapped so the formatter has nothing left to change. Nothing the tests check or how they behave should change, so reviews stay free of formatting noise.

In KeepsTwoYearsOrTheMostRecordsWhicheverIsFewer, the two "far ahead ages nothing out" rows are too wide. Each packs its name, the limit of 100, the attempt list and the expected count (3 and 2) onto two long lines. The row whose Attempt at 5000 * kDay carries AttemptOutcome::Success and AttemptKind::ServerTest is the widest. In ADamagedDatabaseIsSetAsideAndRecordingGoesOn, the "not a database" row holds its whole lambda, which writes 8192 'x' bytes over the file, on one line. These are probably what the formatter flags. I'll put each field of those rows on its own line, and move the lambda onto a line after the name. That matches how the "a damaged page" row is already laid out. I won't shorten the row names or restructure the helpers to save width. The names feed SCOPED_TRACE, so changing them would change failure output, and the values are what the tests mean.

The same pass has to cover the other test files. In SyncRunTest, the "no answer" row wraps at a different point. In the CSV test, the EXPECT_EQ with the long expected string breaks after the opening parenthesis. In the drift tests, the Simulated signature and one row in the drift estimate table get rewrapped. Every string, number and expectation stays exactly as it is. No new test is needed. What has to hold is that the existing tests pass unchanged and the formatter reports no further differences on these files.